After a simulation is archived, the engine drops its cached archives. The next request for an archive it has just written reads the file back from disk and parses it, even though the bytes were in memory moments before. That repeated read costs time on every simulation. Archives just written should be parsed from the bytes the engine wrote. A file that changes afterwards must still be read fresh.

Right now archiveOutputs returns nothing. For each output that exists, concatenate builds the rate block plus the output's bytes in a string, writes it with rewriteFile, and then throws the string away. archive() in the simulation code calls c.state.archives.clear(), so the first get() for MH…ATF or its siblings has to stat, read and parse the file again. I want archiveOutputs to return the (name, bytes) pairs that were written with a rate block. concatenate can append each one, moving its buffer in so nothing is copied. archive() can then hand each pair to the cache. Variant 4 only copies files and returns an empty list, so nothing is remembered there. Those files are simply read on first use, as they are now.

On the cache side, a remembered entry has to store size and mtime taken from the file as it stands right after the write. It also keeps the text unparsed until the first get(), because rateCount and layout are only known then. If the size and mtime no longer match, the entry is dropped and the file is read. The steady-scope fast path now also needs `parsed` to be non-null. The test should remember bytes of the same size as the file on disk and check that they win. After the file is rewritten, the new contents must win.